A window that draws through its client image gets that image allocated when the window is sized, and then reallocated on every later resize. At startup a window is often sized once and then again, to the placement kept from the last run, before anything is drawn, so the image gets allocated more than once. The image should be made only when something first draws into it or paints it, at the client's size at that moment. Drawing and painting should behave as they do now.

Today ClientResized calls ResizeImage whenever hasImage is set, so every resize before the first paint allocates a fresh image. I want the image made lazily, by a helper in the window code that sizes it from clientWidth and clientHeight when it is null. ClientResized then resizes only an image that already exists. The surface needs a hook it runs before drawing. I add an optional beforeDraw callback to QtSurface and CreateImageDC, and image() calls it before returning image_. Drawable() then goes through image(), so every drawing call makes the image first. Code that asks for the image directly gets the same behaviour.

GetDC captures the HWND, not the Window pointer, and looks the window up again inside the callback, so it never touches a window that has been destroyed. paintEvent must also go through the helper. Callers that draw into a window not yet shown would still make the image early. The status line is one of these, so it waits until the window is visible. A test should check that two resizes before the first draw make a single image at the final size.